The print/export test that checks an exported article's PDF text fails on CJK content even though the PDF looks right. The text pdftotext reads back sometimes has a Kangxi radical where the page shows the matching ideograph, for example ⼈ in place of 人, so the comparison with the article's plain text does not match. A paragraph that runs across a page break also picks up the page number in the middle of its text. The test should compare what is really printed and pass when the export is correct. It should not fail on these reading quirks.

Right now PdfReading runs pdftotext with UTF-8 output, removes all whitespace through withoutSpaces, and keeps the result in text. exportArticle then takes the second and the last paragraph of the browser's plain text, removes their whitespace, and checks that pdf.text contains each one. That is an exact substring match, so any code point that differs, or any extra character added between two paragraph fragments, breaks it.

The mismatch does not come from the export. Qt's PDF writer maps each glyph back to the first character the font gives it. CJK fonts share one glyph between an ideograph and its look-alike radical, so the ToUnicode mapping can name the radical, and pdftotext reports the radical. The page prints correctly, but the extracted text differs at the code-point level. Unicode's EquivalentUnifiedIdeograph.txt lists exactly these pairs, and Debian's unicode-data installs it under /usr/share/unicode. I will load that file once into a static QHash, walking single code points and X..Y ranges and skipping comments. Then I fold each code point of the extracted text to its unified ideograph. A hand-written table would cover only the characters I happen to hit, so reading Unicode's own list is sturdier. I fold only the PDF side, because the radicals come from there and the article text already holds the ideographs. If the file is missing the table stays empty and the folding does nothing. That is an unstated dependency on the test machine having the package installed, and it needs to be noted in the test setup. In the range loop, a parse that returns 0 stops it, so a malformed line cannot run from 0 upward.

Processing the text as UCS-4 matters here. Radicals live in the BMP, but the equivalents file also covers entries beyond it, and a walk over QChar would split surrogate pairs. I rebuild the string one code point at a time with QString::fromUcs4, which is fine at test scale.

The second problem is pagination. When a paragraph crosses a page boundary, pdftotext places the footer's page number inside the paragraph's run of text. Finding and cutting out the footer is fragile. Removing every ASCII digit from both the extracted text and the expected paragraph keeps the containment check meaningful while ignoring where the page number lands. The article paragraphs may themselves contain digits, so I strip them on both sides, not only from the PDF. The check gets slightly weaker, since digits in the article are no longer verified, which is acceptable for a test about layout and encoding.

Afterwards the test should still require that the first plain-text paragraph equals the article name, that both sampled paragraphs appear in the printed text, and that the PDF holds no images. An ideograph read back as a radical, or a page number splitting a paragraph, should no longer cause a failure.